On Linux desktops, every window this toolkit opens looks like an ordinary application window to the window manager. A tiling manager tiles alerts, menus, notifications and the status strip. Other managers decorate or focus them wrongly. Windows should tell the desktop what they are, so they float, stack and take focus as intended. Separately, a status-item click relayed by a tray host arrives without modifier keys, so Super+click cannot act differently from a plain click.

Right now PlatformWindowState tells the backend a window's frame, its tool-tip flag, zoom, scale and title, but nothing about its role. The SDL backend has nothing to build an EWMH window type from, so it cannot be more specific than normal. I'll add a kind to the state record, defaulting to Normal, so each backend can apply it along with the rest of the state in one go. The kinds are dialog, notification, menu, pop-up, cover and dock. Cover is kept as its own kind even though the X mapping probably leaves it normal: a screen cover that takes input needs the keyboard, and every window manager gives a normal window focus. The status strip has to set Dock. Menus have to say Menu, and the test should check both through the test backend's recorded state.

For the tray click, the host's event carries no modifiers. I'll add a virtual on the platform backend that reports the keys held at this moment. By default it returns 0, so backends that cannot ask the display stay harmless. StatusItem then passes those flags into the synthesized mouse-down.